Callers of the settings loader get its read status back as a bare small number and test it with magic comparisons like "status < 4" or "status != 0". Those thresholds are opaque and easy to get wrong. Give the read status named values. Callers should also be able to ask whether a result still carries decoded settings, without depending on numeric ordering.

In the firmware catalogue loader, LoadFromImage returns a quint8. Anything nonzero counts as skipped. The red status line is logged only when the status is below 4, because the comment says statuses from 4 on have already logged their own line. LoadFromImage itself logs and fills the failure text for statuses 4 and up. So "below 4" really means "settings were decoded, even if with a problem such as a too-new revision or an unknown MCU". Spelling that out as a numeric cutoff in every caller is brittle.

I am turning the status into an enum. Valid, PrototypeSample, FirmwareTooNew, UnknownMcu, ReadFailed, SectionErased and SectionTooShort replace 0–6. One predicate, HoldsDecodedValues, expresses the split instead of ordering tricks. The catalogue keeps the same behaviour: it compares against TReadStatus::Valid, and logs StatusText only when values were decoded.

Other callers move to the named values too: the CLI decode/encode paths, the fuzzer, the tests and ParseMcuTag. Integer printing needs an explicit int cast. The fuzzer should pin that StatusText is empty exactly when no values are held, valid and prototype statuses aside.